The library is about to start clearing a halted endpoint when a USB bulk transfer stalls, but the libusb test double cannot clear a halt. Tests linking the double need that call supported and recorded, so they can check when and on which endpoint the library clears a halt.

The double already implements calls such as libusb_bulk_transfer over a shared state. That state is guarded by `s.lock` and checks handles through `valid_handle_locked`, which takes the name of the calling function. It also appends readable entries to `s.events`. The USB handle code is changing so that `bulk` calls libusb_clear_halt whenever a transfer returns LIBUSB_ERROR_PIPE. Without a matching definition, anything built against the double probably fails to link, and no test can see the clear happen.

I'll follow the pattern the double already uses. The new call takes the lock and rejects an unknown handle with LIBUSB_ERROR_INVALID_PARAM, passing its own name so misuse is attributed. It logs "clear_halt", the device id and the endpoint. It returns 0 while the device is plugged (`plugged->present`) and LIBUSB_ERROR_NO_DEVICE once it is gone. The endpoint is logged as a decimal number through std::to_string, so 0x81 appears as 129. Tests should check three things. A stalled transfer is followed by exactly one clear_halt for that endpoint. The caller still sees the failure. Clearing after an unplug reports no device rather than success.